Cumulative withholding under the 2019 method still comes out as an unrounded binary double. The pay page and saved months then round it, and a half cent sometimes rounds the wrong way. An amount such as 27,400.45 is held just below its decimal, so its half cent goes down, and the result can differ from what the rules give. Each month's withholding should be exact to the cent, with half cents rounded away from zero, and amounts taken as the decimals the program shows. A job that starts partway through the year should count only its own months.

Right now `withholdingFromRealMonths` returns the tax unrounded. The tests work around that. The saved-year test rounds with `roundNumber(w.tax, 2)`. The month cases hold unrounded taxes compared within `kCentFraction`. `EqualMonthsCrossCheck` demands bit equality with `cumulativeWithholdingFor` over random months, bracket bounds and non-numbers. `RealMonthsCrossCheck` uses an integer reference but openly tolerates "A half cent may round down in binary". That tolerance is the bug. Assumed months also withhold unrounded dues, so the running total of what was withheld is not a sum of cents.

The cause is that decimal amounts live in binary doubles. 27,400.45 is held as 27400.449999999997, so 3% of 22,400.45 gives 672.0135 rather than exactly that. The tie at 900.015 for February falls the wrong side of the cent. I want the calculation done in exact decimal terms. Each amount should be read as the decimal the program displays at 13 significant digits. That way a value the calculator left a last bit above or below 11,020.5 still withholds 180.62. Each month's due should be rounded to the cent, half away from zero, and never fall below zero. Assumed months should withhold their rounded cents too.

The obvious path would be to keep checking against `cumulativeWithholdingFor`, but that function is the binary computation I'm moving away from. Bit equality with it would pin the new code to the old errors. So the equal-months check becomes fixed cases with known answers: August at 1,400, the bracket-crossing 580, December on the first bound, and months 0 and 13 clamped. I'm adding a half-cent case (180.62) and a five-month run where each month's rounding compounds to 2.25. The file no longer needs the income tax header or `<bit>`. The income tax test file drops its own cumulative cases and now tests the 2018 monthly table exactly instead.

Limits need deciding. An undefined or NaN gross pays no tax, as the 2011 table does. Infinity, minus infinity, 1e15 and -1e300 cannot be worked out exactly, so they give NaN. NaN cannot be saved, which beats a figure off by more than a cent. 9e14 is still an amount and must give exactly 404,999,999,815,830. A saved month of 1e300 also poisons the result to NaN.

The function also takes a first month, for someone hired mid-year. Months before it are neither counted nor assumed, and saved rows before it are ignored along with their tax. A first month after the month paid leaves that month standing alone. The note then names only the job's months, for example "7–8月按本月数额估算". The pay page's tax choice needs a year and first month to pass through. The tax-year figures probably move to an exact money type as well, and their tests should compare with `EXPECT_EQ` too.

The random cross-check must be strict. The reference becomes exact fractions, because overtime at half-cent rates yields thousandths of a yuan, and cents alone can't represent that. It runs from a random first month, and the function's result must equal the expected cents exactly. Saved rows record the expected cents and the tax the function returned. To prove the strictness is exercised, I'll count months whose exact tax lands on a half cent and require more than 100 of them.